Indexing and streaming a document cannot be stopped partway. Long work such as streaming a large text runs to the end even after the user asks to interrupt. Both calls should honour the interruption check. A stopped call must leave the index exactly as it was, and the caller must be able to tell that it was stopped rather than finishing with zero chunks.

Today `stream_document` returns a plain `StreamIndexCounts`, and `index_document` returns nothing. Neither can report that it was cut short. I am giving `stream_document` an optional return: it is empty when the interruption check stopped it, and in that case nothing has changed. `index_document` will return false in the same situation. I prefer the optional over a sentinel value because zero chunks is already a real result; the existing test streaming an empty text expects zero chunks.

The engine's `stream_index` then turns an empty result into an interrupted error. The engine's `index_document` also has to compute the embedding before it touches the index, so an interruption during encoding stores nothing. Existing tests that read `counts.chunks` or `counts.tokens` have to assert `has_value()` first and then read through the optional. Those are the stream-without-tokenizer test here and the token replacement test. The `prepare_mteb_corpus` callers need the same unwrapping. A separate sweep test should pin down two things: a check that never stops gives the full result, and stopping at any question leaves the object as it was.